Restoring a backup into a collection file that another program holds open writes the backup in place, so the file's kept version history is wiped. Every earlier snippet version recorded since the backup, and what the restore itself replaces, is lost. The restore should keep that history so users can still reach those versions afterwards.

Today Restore, when the live file is held, calls RestoreDatabaseInto(live, file), which copies the backup file page by page over the live database. Whatever the history table in the live file holds is overwritten by the backup's copy, or by nothing if the backup predates history. The cure is to build, before the copy, an open database that holds the backup plus the history kept meanwhile and rows for what the restore replaces. Then RestoreDatabaseInto copies from that. So RestoreDatabaseInto needs an overload taking an already open sqlite3*, with the path form opening the file and delegating. Merging inside the live file after the copy would not work, because the history is gone by then. The merge honours RetentionBeside(live).

The fallback, for a file SQLite cannot write into because it is damaged or read-only, still settles the file and copies the backup whole. There is nothing sound to merge from there, and the comment should say so. A test should restore into a held file with edits made after the backup. It should check that the earlier versions survive, that the replaced rows are kept as restore kind, and that the fallback still replaces a damaged file.